Menu accelerators given in translation form, such as "Ctrl<KeyPress>p: DoSelect()", do not work in menus built by KesStandardMenu. Motif's XmNaccelerator expects only the event description, and the trailing action part leaves the shortcut broken. Callers should be able to pass either form and get a working keyboard shortcut. The accelerator text shown beside the item should be unaffected.

Right now KesStandardMenu hands accelerators[i] straight to XmNaccelerator on each push-button gadget that has one. Some callers write accelerators the way translation tables are written, with the event, a colon and an action. Motif accepts only the event part, so the " : DoSelect()" suffix spoils the accelerator and the shortcut probably never fires. I could rewrite every caller's strings, but those strings are probably shared with code that expects the translation form. Normalising them at the one place that sets the resource is smaller and covers all menus.

I'll add a small static helper. It copies the string into a local 128-byte buffer with snprintf, cuts it at the first colon if there is one, strips trailing spaces, and then sets XmNaccelerator. The bounded copy cuts off anything longer than the buffer, and 128 bytes is plenty for an event spec. Strings without a colon pass through unchanged apart from trailing spaces. This needs string.h and stdio.h, which I still need to confirm are included. The acceleratorTexts handling stays as it is. A test should check three inputs: "Ctrl<KeyPress>p: DoSelect()" becomes "Ctrl<KeyPress>p", a bare event string stays the same, and an item with a NULL accelerator gets none.